The driver's differential test only checks that a two-thread run matches the one-thread run byte for byte. When the program picks its own threading, it switches between laying out ahead and working inline as it times them, and nothing checks that this mode gives the same console output, log, result, drawing, stop status and generator state. Cover that mode too, so a divergence there gets caught.

Today TwoThreadsGiveTheOneThreadRunByteForByte runs each differential row once with RunRow(row, 1) and once with RunRow(row, 2). It then compares console, log, result, drawing, stopStatus and generator. A thread count of 0 means the program chooses for itself. In that mode it moves between the two ways while it times them, so the switch points are a separate path with their own chances to reorder output or disturb the generator. I extend the test rather than add a new one. That way each row's one-thread outcome is computed once and serves as the reference for both 2 and 0.

I loop over {2, 0}. Inside the loop I run the row and make the same six comparisons. The failure message also needs the thread count, because a bare row name would not say which mode diverged. The non-empty log check stays outside the loop, since it concerns the reference run. The ending checks on kEarlyEnd and kInterrupted also stay outside, because they describe how each row ends. The switching itself is timing-driven and may not happen on every run. The test can only show that whatever path is taken stays identical, and the rows that stop early or are interrupted are probably where a switch mid-run matters most.